When several daemons share one spool and move the same message at the same moment, on filesystems without an atomic no-replace rename the losing move leaves a second copy of the message behind. Each message should end up under exactly one name, with the loser able to tell it lost.

Today renameNoReplace, when RENAME_NOREPLACE is unavailable, makes a hard link at `to` and then unlinks `from`. With daemons sharing a spool, two of them can each link the same file to their own new name. Whichever unlinks `from` first wins. The other's unlink then fails with ENOENT and it returns false, but its link at `to` stays. The message now lives under two names and could be handled twice. On ENOENT I remove our own `to`, because the move belongs to the other process. Other unlink errors keep the present behaviour: the function returns false and leaves `to` in place.

Callers need to tell "someone else moved it" apart from a real failure. So I save errno before the cleanup unlink and restore it afterward, since that unlink can overwrite it. requeueWaiting then has to skip its "outbox name is taken" note when errno is ENOENT. A test should pin down two things when `from` disappears between the link and the unlink: only one name remains, and errno reads ENOENT.